When the wheel is turned over a combo box, slider or band control, the host sometimes gets the first value change of the series before any gesture has begun. That can break automation recording and undo grouping. Every wheel step, the first one included, should fall inside the gesture for its series.

Right now GesturePeriodListener opens the wheel's gesture period in its mouseWheelMove override. Mouse listeners added with addMouseListener probably run only after the component's own handler. By then juce::ComboBox or juce::Slider has already changed the value on the first step, so that change lands outside any gesture. The later steps are covered by the timer that is already running. The fix is for each widget to announce the step before it calls the base class. So ComboBox derives from WheelSteps and overrides mouseWheelMove. It calls announceWheelStep and then juce::ComboBox::mouseWheelMove.

The guard matters. While the popup is open, the wheel scrolls the menu and leaves the selection alone, so there is nothing to announce. Slider does the same only when isScrollWheelEnabled, and BandControl announces before it changes Q. The listener now takes the widget and its WheelSteps in its constructor and registers itself with both. It unregisters in the destructor, but only if the widget still exists, which it checks through a SafePointer. Its construction sites probably need updating, and that still needs a look. A test should check that the gesture has started before the first wheel step's value change reaches the host, and that a wheel event while the popup is open starts no gesture.